A GEDCOM 7 family has to be packed as a GEDZIP, and a GEDZIP must hold its dataset as "gedcom.ged" at the archive's root. Today the bundled zip tool can only store the family file under its own name, such as tree.ged. Renaming or copying the user's file on disk is not acceptable. The archiver needs a way to store the list's first file under a given entry name while the file on disk stays exactly as it is.

That name has to stay inside the archive. If another listed file would take the same name, in any letter case, the archive must be refused rather than have one of the two lost when it is unpacked on Windows. Media names must be stored in UTF-8 exactly as listed, percent signs included. Corvane's read-back check has to understand the renamed entry.

In the tests, the zip helper runs the tool with just the archive name and "-@", feeding the list on standard input. The tool's argument parser accepts "-@" and rejects any other dash word with "option … not supported here". selectEntries builds the entries from the names alone, so the first file, the family file, lands under its own relative name. A GEDZIP needs that dataset under "gedcom.ged". Nothing in the current arguments can express this.

I could have the batch rename tree.ged, or copy it to gedcom.ged in the folder before packing. Both touch the user's folder. A copy could also collide with a real media file named gedcom.ged, and a family file linked in from a synced folder complicates it further. I would rather add an option, "-first-as NAME", that the batch writes between the archive and "-@". The tool then stores the first file under NAME and reads its bytes from the real path. The tests assert that tree.ged keeps its bytes and that no plain gedcom.ged file appears. The parser takes the next word, checks it through a helper (probably givenEntryName), and passes the result to selectEntries as firstEntry. The tool's header comment and its status list gain status 17.

The name must resolve inside the archive. That rules out "..", a path that climbs out through "a\..\..", a drive-qualified or drive-relative path, a leading backslash or slash, a UNC path, a stream colon, wildcards like "?", the empty string, and ".". A missing name, where the next word is "-@", is also refused. All of these give status 16 with "(-first-as X: not a name inside the archive)" and leave no archive behind. A folder inside the archive stays allowed, so ".\data\gedcom.ged" becomes "data/gedcom.ged".

The clash rule is the subtle part. Another file listed as gedcom.ged or GEDCOM.GED would share the family file's entry name, so it gets refused with status 17 and an explicit message. Some cases are not clashes. The family file listed again under its own name (a media link to itself) is a different entry. photos\gedcom.ged is another name. A media file spelled twice is still packed once under its first spelling. The family file linked in from outside keeps being packed, while a media link leading out of the folder is still refused with status 19.

Corvane's read-back has to change with it. checkArchive has to look for the family file under the entry name it was given, probably the third field of ListedFile. When that entry is expected under the old name, the check should report it missing and flag gedcom.ged as not put there by Corvane. A namesake that cannot hide behind the family file should be reported as such. When the archiver refused the list, the missing archive should be explained by the clash, and entryNameClashes should count case-insensitive collisions only at the same path. The batch side gains the naming for the .gdz extension, and the self-extractor tests should show the same content unpacking.

In this file I extend the zip helper with an options vector inserted before "-@", and add the constants kInvalidArguments and kEntryNameTaken. New disk files cover tree.ged, an accented photo and "50%25 off.jpg". The list cases pin down UTF-8 storage in a subfolder and percent signs stored unaltered. A parameterised suite covers the first-entry cases, checking entry order, unpacked bytes and the absence of leftovers on refusal. One test walks the bad names, and one covers the read-back expectations.